The symmetric eigen decompositions, both the plain and the generalised B-weighted one, decide whether to compute their error measures by reading the global checkdecomp option at construction. Callers and tests cannot ask for checks on one decomposition without flipping process-wide state and restoring it afterwards, which is fragile and couples unrelated code. I want each decomposition to accept an explicit per-instance choice of checks, with the old global-option behaviour kept when no choice is given. The eigen solver should pass its own choice through, and the unit tests should stop changing the global option.

Today DecomposedSymMatrix_syevd and DecomposedSymMatrixB_sygvd each take only their matrices and hand A to the DecomposedGeneralMatrix base. At the end they test opts.checkdecomp != 0 to decide whether to fill relErrDecomp, relErrRecon and relErrUnitary. The tests for these classes work around that with a small RAII struct, CheckDecompOn, that saves opts.checkdecomp, sets it to 1 and restores it in its destructor. That is global mutation inside a test, and any caller that wants checks on a single decomposition has to do the same.

The base class and LapQRDecomposed already take a DecompChecks argument, and there is a defaultDecompChecks() helper. So I will add that argument to both symmetric classes. Their existing constructors will delegate to the new ones with defaultDecompChecks(), which probably still reads checkdecomp at construction time. That keeps every current caller unchanged. The new constructors pass checks to the base constructor and replace the opts.checkdecomp test with checks == DecompChecks::on. After that the source file no longer needs options/opts.h. I prefer delegating constructors over a defaulted parameter because a default argument would be evaluated at the call site and would tie the header more tightly to the options machinery. Delegation also matches how the base class is used.

The Lobpcg solver builds a syevd in solveDensely and a sygvd pencil in solve. Both should pass decompChecks(), probably the solver's own setting, so its behaviour is set per instance and not by the global option. The pencil's failure test relies on relerr1 and relerrU staying under 1e-5. If checks are off those values are presumably zero, so the solve would not be marked as failed. I should look at what decompChecks() returns before I assume the behaviour is unchanged.

In this test file I will remove CheckDecompOn and the opts include. ErrorMeasures will build its two instances with DecompChecks::off and DecompChecks::on. The "off" instance must still give exactly zero for relErrDecomp and relErrRecon, now whatever the global option is. DiagonalRightHandSide will pass DecompChecks::on to each of its sygvd constructions, since the test reads relErrUnitary on one of them. The QR tests get the same cleanup.

A separate options test should pin down the precedence rule for all four kinds: svd, syevd, sygvd and qr. With no choice given, the error sum follows checkdecomp, for both 0 and 1. An explicit choice wins in both directions: off with checkdecomp 1 gives no errors, and on with checkdecomp 0 gives errors. The test must save and restore checkdecomp, and it must capture stderr because the QR prints trace lines.